The workbook of rows to correct that an import writes leaves out an annex row that was refused when its contract row was stored. The user never sees that annex and cannot fix and import it again. Also, if any refused row has a cell longer than an .xlsx cell can hold, the whole workbook fails to be written. The refused annex should appear in the workbook under its contract row, with the reason. Importing the workbook again should skip the stored contract and check the annex again. An overlong cell should be shortened, clearly marked as cut, and named in that row's reason.

Right now `RefusedRows` only records a refused contract row through `AddRefused`. `AddAnnexRow` adds an annex row only while `lastWasRefused_` is set, and `AddStored` clears that flag. When contract 3 is committed but its annex is dropped, nothing is recorded. The workbook then holds the header, contract 2 with its annex, and contract 4. The existing test pins exactly that: four rows, and the re-import expectations delete contract 3's annex line. So the file the user is told to correct is missing a refusal they were shown in the log.

I can't write the annex row alone. An annex only makes sense beneath its contract, and a row on its own would probably be read as a contract row. So the stored contract row goes into the workbook too, followed by its refused annex rows. The reason goes in AK on the contract row, as for any other refused group. For that I want a separate entry point that takes the contract row, its dropped annex rows and the annex's log lines. It should leave `lastWasRefused_` false so later annex rows don't attach to it by mistake. On the import side, the run must remember which annex rows a committed row dropped and which log lines came from that row. Then it can hand them over after the commit. I expect to keep a list of dropped annex rows and collect the counting into one place, and the retry path for a key taken meanwhile has to keep this consistent.

Re-importing that workbook then behaves sensibly. Contract 3 is already stored, so it is skipped with the "Договорът вече е записан" warning, and the uncorrected annex is dropped again. So `rowsSkipped` is 1, `annexesDropped` is 1, `rowsRefused` stays 2 and nothing new is stored. After the user corrects C and AD in the written workbook, two contracts and one annex get stored. Contract 3's annex is still dropped, so the corrected run writes a refused-rows file again rather than leaving it empty. The .ods test changes the same way, since contract 3's annex is now enough to produce a file.

The second issue is in `Write`. It copies every cell text as-is. A cell over the .xlsx cell limit stops the workbook from being written at all, which loses every other refusal too. Instead, each text longer than `workbook::kMaxCellCharacters` is cut. The cut keeps the limit minus the length of a " …[ОТРЯЗАНО]" mark, and the mark is appended, so the cell ends at exactly the limit and nobody mistakes it for the whole text. Lengths have to be counted in characters, not bytes, because the data and the mark are Cyrillic. Each cut adds a reason line naming the column letter and the limit. That applies to the contract row and to every annex row written under it, and all of these lines go into the one reason cell. The joined reason could itself pass the limit, so it gets the same cut and mark.

The first test needs updating to expect six rows taken from source rows 1, 3, 4, 5, 6 and 7. The leading-zero street number moves to X6 and the rent reason moves to AK6, and AK4 must equal the annex's log line. The re-import subjects should keep contract 3's annex line and gain the "already stored" warning just before it. The corrected workbook is built from six rows, with AD fixed on the last one.

A new write test should put a 40000-character cell in column Q. It should check that Q2 is exactly the limit in characters and ends with the mark. It should also check that AK2 holds the original reason followed by "Клетка Q е отрязана до 32767 знака (краят ѝ е отбелязан с …[ОТРЯЗАНО])."